Instruction fetches on the fast bus path always check the cartridge region before work RAM, whatever the CPU state. ARM code usually runs from on-board RAM, so its fetches pay for a failed cartridge check every time. Fetch order should match where each instruction width usually comes from, so the hot path does less work.

bus_fetch_fast is templated on the fetch width T. Today it tries fetch_cart first, then fetch_work_ram, and if neither hits it falls back to bus_fetch16_other or bus_fetch32_other. Thumb code (16-bit) mostly runs from the cartridge, so cart-first fits it. ARM code (32-bit) mostly runs from on-board RAM, so every ARM fetch first goes through a cartridge check that is expected to miss. The function is always-inlined and runs on every instruction fetch, so that wasted check adds up.

I'll keep the fix at compile time: an if constexpr on sizeof(T) == 2, which the function already uses for its fallback. Thumb keeps cart-first, ARM tries work RAM first. A runtime table or profiling would add a branch to the hot path. Reordering is only correct if the two helpers cover disjoint address ranges, which I believe they do but should confirm. Either way the fallback covers misses. A test should check that 16-bit and 32-bit fetches from cartridge, work RAM and other regions return the same values and access timing as before.